The segment-by-segment waveform plot in this test code is cluttered with casts. Every call to the point helper `at` wraps its coordinates in `static_cast<float>`, both in the tick-mark loops and in the curve loop where x and y are already doubles. On top of that, the tick marks are drawn inline in the middle of `PlotWaveformsSegmentBySegment`. I want this code to read as plainly as the fuzzer cleanup in the same batch, with the same pixels drawn as today.

Right now `at` takes floats and forwards them to `PlotScale::column` and `row`. That forces every caller to narrow its arguments. The tick loops cast their `int` counter and pass float literals such as 0.2F and 0.5F. The curve loop computes x and y as doubles and then casts both before calling `at`. The casting is needed because of the helper's signature, not for any reason at the call sites, so the signature is what should change.

I'll make `at` take doubles and do the single narrowing to float inside it, just before calling `column` and `row`. Callers can then pass ints, double literals and the computed doubles as they are. The other option would be to keep float parameters and cast at each site, which is exactly the noise I want gone. Float still reaches `PlotScale` exactly as before: an int up to 100 converts exactly, and 0.2 narrows to the same value as 0.2F. The ticks and the curves should therefore land on the same pixels.

I'll also move the two tick loops into a small `drawTicks(painter, s)` helper in the anonymous namespace. It keeps the zero-width black pen, the 5-to-100 step-5 ticks on the y axis and the 0-to-100 step-25 ticks on the x axis. The caller's body then shows only the setup, the ticks and the curves. Nothing else needs to change. The check worth having is that the rendered image stays identical, pixel for pixel, to what this function produces today.